Running the program with --help, --version or a bad option should print its answer at once, even when the display cannot be reached, for example over a broken ssh X forwarding. Today the program tries the X display and starts Qt before it reads its own arguments, so these answers depend on a display and can wait on one that never replies. Qt's own options such as -platform, -style and -display must still reach Qt. When the display named with -display cannot be opened, the message should name that display rather than DISPLAY.

Today main works out the platform candidates and calls checkDisplay with openX set whenever there are arguments. For xcb that means xDisplayOpens: it loads libxcb through QLibrary, calls xcb_connect and keeps the connection in a shared_ptr. Holding it open stops the X server from resetting before Qt connects. If no display is usable and there are arguments, QT_QPA_PLATFORM is forced to minimal. Only then is QApplication built, and readCommandLine reads qapp.arguments(), meaning whatever Qt left after taking its own options. So even --help needs a working QApplication and a probe of the X server first. A connection that never answers stalls every one of these paths.

The cause is the ordering. The program's own arguments only become known after Qt has parsed argv, so everything has to wait on the display. I plan to reverse that: pull Qt's options out of argv myself, read the command line from what is left, and answer help, version and refusals before Qt exists. Then only the OpenWindow path needs a display. That path can check it by name, the same way Wayland is checked, and let QApplication report whether it actually opens. This makes xDisplayOpens, the QLibrary include, the xConnection field in DisplayCheck, the openX parameter and the minimal-platform fallback unnecessary. I will drop them rather than keep a second probe that Qt duplicates anyway. The header comments and main have to change to match.

An alternative would be to keep probing X but with a timeout. That is fragile, and it still makes help depend on X. Another would be to look only at qapp.arguments() after a minimal-platform start. But Qt's parsing is what I need before Qt, so I have to copy it. The new setAsideQtOptions carries a table of QApplication, QGuiApplication and X11 options with the number of values each takes. It accepts one dash or two, and it treats "-style=", "-stylesheet=" and "-qmljsdebugger=" as carrying their value. It returns the remaining arguments with the program name first, plus the value of -display.

Several edge cases need care. Qt keeps reading past "--", but nothing after "--" is an option of ours, so everything from "--" onward goes to the program untouched. An option that needs a value but comes last (i + values >= argc) is not Qt's to take; it stays in the program's arguments, and readCommandLine can refuse it. A non-dash argument never matches. For xcb, a -display value overrides DISPLAY. Qt will use that display, so I count it as found and add a line naming it to the missing list. That line is probably why the message is still handed to holdQtMessages, so a failed Qt start explains itself in the person's language. The new text needs both an English and an Arabic entry in Texts, in the same position in both tables. Whether the Booklet action, which used to rely on chooseBookletPlatform, still needs a platform choice before Qt is something I have to check in its own code.

checkDisplay gets a defaulted displayOption argument, so other callers keep compiling. Its return value loses the connection member.

Tests should pin down the following. setAsideQtOptions strips "-platform xcb", "--style fusion", "-style=fusion" and "-reverse", keeps a trailing "-display" with no value, stops at "--", and reports the -display value. checkDisplay with an xcb candidate and a display option counts as usable and names that display in its message. Help and version print and exit 0 with DISPLAY pointing at an unreachable display, without starting Qt.